A saved replay's length, taken by summing the ring list's segment durations, carries floating-point noise: ten one-second segments of a sound recording add up to 9.999999999999998 instead of 10. The clip length should come out exact to the microsecond, as the list records its times.

Each segment's duration in the ring list is the difference of two listed times. Those times are given to six decimals, but the differences are binary doubles. Summing them leaves rounding residue, so a clip of ten sound segments reports 9.999999999999998. Anything that compares or shows this length sees a value that is not quite what the list means.

I will add a clip_seconds helper next to choose_segments. It adds the durations oldest first and then rounds the sum to the nearest microsecond, because the list's own resolution is microseconds. Rounding the total once is simpler than rounding each difference, and it keeps one place that defines a clip's length. An empty list gives 0.0. A listed time finer than a microsecond, such as 0.0213331, rounds to 0.021333. Other parts of the save code, such as join_newest and save_replay's new fps argument, are changing too. They probably should use this helper where they now sum durations by hand, and that still needs a look.

The test should pin down four things: the unrounded sum of the sound case differs from 10 while clip_seconds gives exactly 10, a 30.983333 case comes out exact, a listed time of 0.0213331 gives 0.021333, and the empty list gives 0.